In the LAN peer tests, each test that needs the station's importer repeats the same setup. It registers a fake capture app as a device by its loopback host and port, copies the test timing with the device and external poll intervals stretched to an hour so the test drives polling itself, and creates a PhotoController on the same database. This block is copied verbatim into at least two tests and will keep spreading as more hostile-name cases are added. Tidy this so the setup lives in one place and each test states only what is specific to it.

Today both NamesFromACaptureAppStayInsideTheEventAndMirrorFolders and EventCodesThatNameTheStationsOwnFoldersAreRefused build the importer the same way. They build a JSON device body with "127.0.0.1" and app.port() and post it to /api/devices, asserting status 200. They take a PhotoControllerTiming from the fixture's timing and push devicePollInterval and externalPollInterval out to one hour. Then they await PhotoController::create with a null parent, the api, db, devices, events and print, plus that timing. Neither test uses the intermediate values afterward, only the importer.

I'll give the LanPeer fixture, currently an empty subclass of ApiTest, a protected helper that takes a FakeCaptureApp and returns the created importer as a unique_ptr. The comment that says the station's importer runs on the same database moves there, so it is stated once. A free function would need all the fixture members passed in. A SetUp override would not work because the device must be registered after each test configures its app, and in the first test after the mirror path is set. So a member called at the right moment fits best.

One behavioural detail matters. The tests used ASSERT_EQ on the POST status, which returns early from a void test body. Inside a helper that returns a value, ASSERT can't be used that way, so the helper uses EXPECT_EQ. If registration fails, the test goes on with an importer that has no device and fails later rather than at once. I accept this because the failure is still reported at the registration line. The alternative, threading ASSERT_NO_FATAL_FAILURE around a value-returning call, is clumsier for no real gain. Everything the tests do after getting the importer stays as it is.

No new test is needed. The two existing tests must still pass unchanged in meaning. I'll check that the first test still sets the mirror path before registering the device, since the call replaces the block at the same spot. The second sets app.eventCode to "logs" before the call, as before.